The soak benchmark sometimes gives two forwarding rules the same listen port, or gives a rule the echo servers' port. Each port is asked of the system one at a time, and the system may hand out again a port it only just gave. When that happens, the forwarder cannot bind one of its listeners, and the run fails or measures the wrong thing for reasons that have nothing to do with the forwarder. Every port the soak run uses should be distinct and free for both TCP and UDP, so that runs are reliable.

Right now free_port_for_both binds a TCP acceptor on 127.0.0.1 port 0 and reads back the port. It then tries to bind a UDP socket on that same port and returns the port if the bind succeeds. Both sockets are locals, so they close as soon as the function returns. main calls it once for echo_port and once more for each rule in the three protocol loops. Since nothing keeps a probe open, the next call can get the same ephemeral port back. Two rules, or a rule and the echo servers, can then collide. The "both" rules make this worse, because they need the port on both protocols.

I want to pick every port in one call and keep each probe bound until all of them are chosen. The function becomes free_ports_for_both(count) and returns a vector. It keeps the TCP acceptors and UDP sockets in vectors for the length of the call. A TCP probe has to stay held even when the UDP bind on its port fails, or the same port could come back on the next try. The retry bound grows from a flat 100 to 100 times count, and the function still prints "no free port" and exits with 2 if it runs short. I could have tracked the handed-out ports in a set across calls, the way the removed test helper free_tcp_port did, but a set only works if the system stops reusing those ports. Holding the sockets works on its own terms. The probes close on return, before the echo servers and the forwarder bind. That leaves a small window for other processes, but these ports are meant only for this run.

main asks for 1 + rule_count ports, with rule_count = 3 * rules_per_protocol, which covers the echo port plus one per rule across Tcp, Udp and Both. echo_port is ports[0]. Inside the loops, ++n now indexes the vector, so rule n gets ports[n], after the echo's port. The rule name still reads "soak n", with n already incremented. If rules_per_protocol were zero, count would be 1 and only the echo port would be picked. The benchmark suite has the same problem with its four free_port calls, so it gets its own holder of probes, and the test harness's free_tcp_port goes away. Its callers still need a look.

A test should check that the returned ports are pairwise distinct and that their number equals count. It should also check that, with many rules, every rule's listener binds for the protocol it needs.